Several places in the Wertalo main data module copy the same logic by hand. Three spots take a row of the period table into memMain's OKRES, OKRES2 and OkresOkres2. Two spots find a report's header row (SPRAWOZD or JBSPRAWOZD) and turn it into version and status words. When one copy is fixed, the others are easily missed, and a JST lookup must always include the chosen year. Please fold this into one shared path so that year and period selection, the report list and the JST budget details all behave the same way, with no visible change in behaviour.

Right now yearRowChanged, chooseYear and choosePeriod each read Okres and Okres2 from qrOkresD. Each one runs them through text::OkresDToOkres and text::Okres2DToOkres2 and then sets OkresOkres2. Apart from choosePeriod setting OkresOkres2 from its opZam argument, the only difference between them is how the cursor gets to the row. yearRowChanged uses the current row when the set is not at eof. chooseYear moves to the last row. choosePeriod locates the row by OpZam. In the same way, reportRows and completeRow each build their own header lookup. For JST the lookup uses IDSPRAW together with memMain.ROK; for a budget unit it uses IDSPRAW alone. Both then call wordsFor, passing WERSJA and closingDate only when a row was found. All of these copies currently agree, and that agreement is what I want to keep.

I will pull out three private members. takePeriodRow takes a DataSet that is already positioned on a row. Each caller keeps its own cursor movement, because that movement is the part that really differs. findHeader moves a CatalogueQuery to the report's header row and returns false when the query is inactive or has no matching row. headerWords is static and turns the found flag plus the current row into ReportWords. When nothing was found it falls back to wordsFor(false, 0, QDate()). I considered one helper that both finds and returns words. I kept them apart because reportRows still needs the found flag and the positioned cursor afterwards to read UWAGI. findHeader takes the kind so that completeRow can pass rJST for qrSprawozd. That reproduces its old IDSPRAW-plus-ROK lookup exactly.

There is one subtle point in choosePeriod. It used to store the opZam argument directly, but through takePeriodRow it will store the row's own OpZam text. The row was located by that same value, so the two should match. I should still check that locate compares exactly and not case-insensitively. The guard order needs care too. In reportRows the old code only called locate when headers.active was true. findHeader keeps that check at the top, so an inactive query still gives "not found" and leaves the cursor alone.

Other cleanups belong with this work. The unit-condition SQL fragment for qrJBSprawozd, qrJBSprawAkt and qrJBSprawPlan is also written out several times, with trailing spaces that differ between lines. A small helper that takes the unit list and a tail string keeps those spaces as they are now. SprawidDoMemo can use the same helper for the plan query. One consequence is that an empty frmWertalo.sWybraneJB there now yields the single-unit ID_JB=:ID_JB form instead of an empty "in(" list. The list and export commands both repeat the same parse-then-print-error block, which can go behind one wrapper. SelectTable::locateIdspraw looks unused and can probably be removed, but I need to search for callers first.

The header needs declarations for the three new members. headerWords is static because it reads nothing from memMain. findHeader is const because it only moves the query's cursor and reads memMain.ROK.

For tests, I want to pin down several cases. After each of yearRowChanged, chooseYear and choosePeriod, memMain.OKRES, OKRES2 and OkresOkres2 should hold the same values as before. choosePeriod with an unknown OpZam should still return false and leave memMain untouched. In the report rows, a JST report from a different year must get the "none" words. A JB report must match on IDSPRAW regardless of year. An inactive header query must produce the not-found words without touching the cursor. For the SQL fragments, line 6 needs the trailing space when the unit list is empty and none when it is given, and line 5 always gets the trailing space.